A window that follows the end of its text, like the List while a program writes to it, keeps up only when whole lines are appended after the last one. When the program goes on writing within the last line, the cursor stays where it was and does not move to the new end of that line. The view should follow output written into the last line too, the way a terminal does.

In MoveView, the followEnd branch fires only for an Inserted change that starts right after the old last line (c.first == c.before + 1). It also requires the cursor to be "at end", which means an empty text before the change, or a cursor on or past line c.before and past that line's length. Output that rewrites the last line comes in as a Replaced change, so it drops to MovePosition. The cursor keeps its column instead of going to the new end. Also, once the line grows, the old "column past length" test no longer matches the cursor's position.

I'll redefine atEnd by the change, not the cursor. It holds for an insertion after the last line, or for a replacement that reaches the last line (c.first + c.count > c.before). Then it is enough for the cursor to be on the last line or beyond (cursor.line >= c.before). That makes it follow "as a terminal does" even when the cursor is not exactly at the end of the column. If top moved, everything from top down is redrawn. Otherwise an insertion still redraws from c.first to kBelow, but a replacement needs only the rows of lines c.first through c.first + c.count - 1. The test appends lines, then sets the last line to a longer text. It checks that the cursor lands at its end (line 65, column 15), that the rewritten text is on screen, and that the screen matches a full redraw.